A pass counts as finished only when its commit file (the install log or pref.txt) differs from how it looked at the start, so an outside change to that file can decide the outcome. Undoing a pass also removes anything found under a planned name, even files this pass did not make. A pass should count as finished only once it says so on disk, undo should remove only what this pass made, and a commit that fails must be reported, not dropped.

Today `PassJournal::Begin` hands the record `commitFile.NativePath()`, and the record stores that file's identity to compare at recovery. `Commit()` returns nothing: it drops `m_listening`, calls `m_record->Commit()` and resets the record without looking at any result. The record is being reworked. It now keeps a set of roots and a commit line that is appended and synced at the end, and it notes each item the pass makes by device and inode. So the journal has to start and recover the record with `PassRecord::KnownRoots()` and not with the commit file. The `commitFile` parameter stays in `Begin`'s signature for now, and its callers need a look later. The journal also needs a `FileWritten` that forwards each made file to the record, so undo can tell our files from someone else's.

Commit now does real I/O, because it appends and syncs. I'll run it through `WhileEventsRun` and `Refused`, as `SyncData` already does, and return the `FileResult`. I only release `m_listening` and `m_record` when the commit succeeds. If it fails, the record stays so `Rollback` can still undo the pass. With no record, Commit reports success. Callers of `Commit` must now handle its result, which still needs checking. Tests should pin down four things: a failed commit leaves the record in place, a committed pass survives recovery, undo removes only files reported as written, and recovery uses the same roots.